Settings view output in the CLI prints captions, labels and values taken from the file as-is. A name that contains control characters (escape sequences, carriage returns) gets obeyed by the terminal and can garble or fake the output. These characters should be shown escaped instead.

Right now GroupText builds each line by plain concatenation. For setting lists it writes cell.caption + ": " + ShownText(cell). For labelled entries it writes entry.label followed by " | caption: text" per cell. Every one of those strings can come from the file, so a stray ESC or CR goes straight to the terminal. The shared PrintableText helper in common/printable_text.h already escapes such text, and the error-line path is getting the same treatment, so I'll reuse it here rather than write a local escaper. The group title is a different case. It is a fixed string from the settings view, not file data, so I'll leave it unescaped.

Both branches format a cell the same way, so I'll pull that into a small CellText helper. It escapes the caption and the shown text separately, and keeps the ": " separator unescaped, with the "\n" added outside it in GroupText, so the layout doesn't change. The label gets the same treatment. PrintableText's second parameter, as used in the error path, probably governs newline handling. Here the newline is appended after the escaped text, so the one-argument form is what I want, but I should check its default. A test should feed a caption, a label and a value containing ESC and CR and assert that the output shows them in escaped form. It should also check that ordinary text comes through unchanged, and the JSON output path still needs a look.